The header naming engine failure codes and guard limits also pulls in the model's formula kinds. Callers get the kinds through it without asking for them. I want that header to carry only codes and limits, with each user naming its own dependencies. The odd-looking lower exponent limit also needs a stated reason.

Today the header includes FormulaKinds.h just so its users see the kinds, and the opening comment admits as much. Any file that names a kind such as KindPolynomial or KindExponential, while including only this header, compiles by accident. So I am dropping that include and trimming the comment. Every file that uses kinds then has to include FormulaKinds.h itself. That means the engine sources and probably several tests, including the certified-data and drawing tests. A file that pulled in this header only for the kinds can swap it for FormulaKinds.h. A clean build of every target is the real check, because a missed include fails to compile rather than misbehaving.

While I'm here, ExpLowerLimit stays at -1419, but I'm noting why it is not -709 or -745. An exponent between those bounds should give the exponential itself, a subnormal or 0 by underflow, and not a forced 0. GuardedExp forces 0 only below the limit. The FailDivision comment gets only a spacing fix.